When a file name from a list holds control characters, such as an ESC sequence, a carriage return, DEL or a C1 code, tools print it raw. The terminal then acts on it: it clears the screen or rewrites the line. Problem and refusal messages should show these characters as visible escapes. Ordinary letters, including non-ASCII ones, should stay untouched.

Today the reporter's problem output and the "refused:" message stream a name straight to the terminal. A name taken from a list can carry ESC, CR, DEL, or the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F, for example the one-byte CSI at U+009B). A terminal acts on all of these. I want one helper in core that maps a UTF-8 string to a printable form. C0 and DEL become \xNN, C1 becomes \u00NN, and every other byte is copied unchanged. Multibyte letters pass through intact because only a 0xC2 lead with a C1 trail byte is matched. I am not doing full UTF-8 decoding, which would be overkill here. A lone 0xC2 at the end of the string is copied as is.

Both the reporter and the collector then call it. Tests should cover plain names, accented and Hangul text kept as is, an ESC sequence, CR, DEL, C1 CSI, and NEL.